When a table is closed and then opened again, the reopen can reuse files still held from before. If another program, or another machine over a network share, has since replaced, deleted or changed those files, the reopened table can show the old contents. A reopen should always see the table as it is on disk now. Kept handles should be reused only when that is sure to be correct, because stale data there means wrong records.

Today a File can report its stamp, and stamp() is non-const because it clears writtenSinceStamp_. That flag is set on open and on every countedWrite, and it only records whether this object wrote since the last stamp. It says nothing about whether the name on disk still leads to the same file, or whether this handle can see changes made elsewhere. Table::open is moving from reusing a whole kept table to taking individual kept files, probably through a takeKeptFile helper. That helper needs two questions answered. The first is whether the kept handle is still the file that File::open(name) would open now. For that I want a stampOfName that looks the name up the way open() does: the spelled path first, then the case-insensitive native path. I also want identity(), the handle's device and inode, fetched once per open and cached. The second question is whether the handle is on a local disk, where other handles' writes show at once. A network client may keep serving cached data to an old handle, so only a fresh open is trustworthy there.

I make onLocalDisk() conservative. It uses fstatfs and accepts only a known list of local and memory file systems. Anything unknown, or a failed lookup, counts as not local. Both cached values are mutable optionals. close() clears them, and move construction and move assignment hand them over with std::exchange, so a moved-from File never reports stale data. With the flag gone, stamp() becomes const. Tests should cover these cases. A kept file replaced by a rename from outside must reopen with the new contents, and so must a kept file that was deleted and then recreated. A closed or moved-from File must report zero identity, and calling identity() twice must return the same pair.